When a scene database holds nodes whose parents are missing or form a cycle, those nodes silently vanish from the loaded scene. Loading should report once, naming the file and giving how many nodes have no root, so broken data can be traced instead of guessed at.

In CSceneDatabase::Create, WalkNodeTable turns the node table into a walk that starts from the roots. Only the visits in that walk are passed to BuildTree and then used further on. Any node whose parent chain never reaches a root is probably left out of the walk. That covers a parent that is named but absent, and two nodes that are each other's parent. Such nodes end up attached to nothing, and nothing reports it. So the shortfall between walk.size() and nodes.size() is exactly the count of nodes that hang nowhere.

I compare those two sizes after the walk and log a single line through LogMessage. The line uses the usual "Erreur( CSceneDatabase \ Create )" form and carries the database name and the missing count. I am not adding a check inside the walk per node. A single count keeps the log to one line per file, and it follows the pattern used for out-of-range bone bytes. The tree is still built from the walk as before, so behaviour is unchanged apart from the message. The file needs the log header. A test should build two nodes that are each other's parent and check that exactly one line reports 2 nodes, while the ordinary nodes still load.